The main window can only be driven with the mouse. The menus have no Alt mnemonics, and quitting has no keyboard shortcut. Printing, saving and help have no keys either. The chart itself ignores the arrow keys, plus and minus, and the mouse wheel, so panning and zooming means clicking the small toolbar buttons over and over. Users want the usual keys for these actions, and they want the wheel to zoom. Each key should behave exactly like its toolbar button does now, including doing nothing while that button is disabled.

Right now TForm1's constructor builds the panels, the status bar and the menu, and that is the only wiring it does. buildMenu creates the "Archivo", "Edición" and "Listados" menus with plain titles, so Alt gives no access to them, and the "Salir" action has no shortcut. All the chart actions (pan up/down/left/right, zoom in/out, print, save, help) live on SpeedButtonN and sbZMas/sbZMenos tool buttons. Their click handlers hold the real rules, and the buttons' enabled state decides when each action is allowed.

The obvious cheap fix in the menu is to add an ampersand to each top-level title and give Salir1 Ctrl+Q. For everything else I could call the handlers directly from key handlers. That would skip the enabled check and split the rules into two places, though. So I'll have each key press its button with QToolButton::click. A click on a disabled button does nothing, so the key is inert exactly when the button is, and it follows every rule of the handler. I'll do this in a new buildKeys, called right after buildMenu so the buttons already exist.

Window-wide keys are Ctrl+P for print (SpeedButton9), Ctrl+S for save (SpeedButton5) and F1 for help (SpeedButton7). These are QShortcuts parented to the form. The arrows and +/- must not be window-wide, because they would steal keys from any text fields or spin boxes in the drift panel. Those keys go only to the paint box. I'm assuming PaintBox1 gains an onKey callback that returns whether it consumed the key, so that unhandled keys still propagate. It also needs an onWheel callback that gets the notch direction, with positive meaning zoom in through sbZMas and the rest meaning sbZMenos. The paint box class needs those hooks, plus focus policy so it can take key focus. That still needs a look in its own file. Up maps to SpeedButton3, Down to SpeedButton1, Left to SpeedButton4 and Right to SpeedButton2, which I should confirm against the buttons' icons or handlers.

Edge cases. Qt::Key_Plus normally needs Shift on many layouts, but keypad plus also reports Key_Plus, so matching the key code alone is fine. Users may also expect '=' for zoom in, which I'm leaving out. A wheel event with notch zero would land on zoom out, so the paint box should only call onWheel for non-zero deltas. That is worth checking there.

Tests should pin down several things: each key clicks its intended button, keys do nothing while that button is disabled, onKey returns false for unrelated keys, and the wheel sign picks the right zoom. They should also check that the menu titles carry their mnemonics and that Salir1 has Ctrl+Q.